The program list can only show all 500 slots in slot order, and the library can only be reordered by dragging rows one at a time. Users want to sort the library itself by a list column, such as name, from the Edit menu ("Sort Library By"). That sort should be a single undo step, and live set entries should keep pointing at the same programs. The list is also gaining find-field filtering and column-sorted views. On such a view, an insert-drag must not reorder programs around rows the user cannot see.

Today `dragInsert` takes an order vector and does the whole job inside itself. It snapshots the library, opens a "DragInsert" transaction, builds `newPositionOf` so live set entries follow their programs, and empties entries whose programs are left out. A library sort is the same permutation with a different source and undo name. So I'll move that body into a private `reorder(order, transactionName)`. `dragInsert` then passes "DragInsert", and `sortLibrary(column)` passes "SortLibrary". The live-set renumbering and one-step undo stay in one place.

For the order itself, `sortLibrary` builds a slot vector from 0 to `programCount` - 1 with `std::iota` and hands it to `ProgramOrder::sorted` with ascending direction. That helper will also back the sorted view, so I'm not writing a second comparator. `EditCommands::sortLibraryBy` can then call `sortLibrary` through a temporary controller.

`drop` is the other concern. Rows will soon come from a filtered or sorted mapping. A move computed from visible rows would drop programs between hidden ones, or scramble them against an order that isn't slot order. I treat the mapping as slot order only when `rowToProgram` is empty, or has exactly `programCount` entries with entry i equal to i. Otherwise a move returns an empty result before `RowDrop::of` runs. A copy still goes ahead, landing on the programs shown under the pointer.

Tests should pin down several things. Sorting by name puts "Alpha" and "Mid" first, "Zed" last, and P3 before P10 in natural order. Live set entries follow their programs, the undo description is "SortLibrary", and a single undo restores everything. On a filtered view of programs 0, 2 and 4, a move is refused with no undo step, while a copy onto row 2 overwrites program 4.